URL defaults (scheme, anonymous user, e-mail password, port) live in process-wide state. Start-up sets them, the options editor updates them, and proxy parsing swaps the port and restores it. That makes parsing depend on hidden global order and leaves tests saving and restoring it. URL parsing should take its defaults from the current settings explicitly.

Today ProxyRoute::fromSettings reads the global port default with UrlDefaults::getDefaults and sets the proxy type's default port. It then parses the "Proxy" text and puts the saved port back. This works only if nothing else parses a URL meanwhile. It also relies on AppSession::start having seeded the globals and on OptionsEditor::apply keeping the password in step with "EMail". Tests have to save and restore the globals too, as the options-editor test and the session harness scope do.

I'd rather make the defaults a value, built from the config with UrlDefaults::of, and have FtpUrl::parse take them as a parameter. Here I copy the config's defaults, set the port to defaultProxyPort(route.type), and pass that copy. The global never changes, so there is nothing to restore. Every other caller of parse and the FtpUrl constructor needs updating. That includes site selection, the session harness (via a standard(kEMail) helper), and the seeding in start-up and the options editor. A test should check that a proxy text without a port gets the proxy type's port. It should also check that, once options are applied, the anonymous password follows "EMail".